In the field-mapping list, the destination picker only opens when a row is clicked with the mouse. Moving through the rows with the keyboard never opens it, so keyboard users cannot reach a row's destination choice. Choosing a row by key should open the picker over it as a click does. Moving on by key must not change any row's destination. Sorting the list must not open the picker.

Today mapClicked hangs off QTreeWidget::itemClicked, so the picker follows the pointer alone. It also reads currentItem and bails unless that item is selected. EditListView_sub always gives Combo1 focus, which would steal the arrow keys if a key choice opened it. commitPick then writes Combo1's text into m_edit_row unconditionally, so a row merely passed over would get overwritten. I'll follow the chosen row via the shared core::follow_chosen helper, as the records form does, and rename the handler mapChosen. EditListView_sub gains a focus flag, off when the choice came from a key (m_pickByKey). m_pickFocused records whether the picker has really had the keys, and commitPick writes only then.

There are a few edge cases. Re-choosing the row already under the open picker must leave it alone. A column sort moves the current row and would fire the handler, so m_sorting suppresses it. A test should check that arrowing down leaves every destination unchanged. It should check that a click still focuses and commits. It should also check that sorting opens nothing.